The end-to-end test that starts the app and drags its window around carries its own private helper for sending real mouse input. The shared e2e support already has a click helper that builds the same input inside a lambda, and the two copies differ only in the pause after each event. Any fix to how pointer coordinates are scaled or how long input is given to land has to be made twice. I want one shared way for e2e tests to send a single mouse event, with the click built on it, so every test drives the mouse the same way.

Right now the start-up test has a file-local `Mouse(flags, x, y)`. It scales screen coordinates to the 0..65535 absolute range using `SM_CXSCREEN`/`SM_CYSCREEN` minus one, sends one `INPUT_MOUSE` through `SendInput`, then sleeps 150 ms. The drag in that test uses it to move, press, move twice and release. Meanwhile `MouseClick` in the e2e support code has a lambda, `send`, that does exactly the same work but sleeps only 100 ms. It also passes the coordinates again with the button down and up events, even though those events carry no `MOUSEEVENTF_ABSOLUTE` or `MOUSEEVENTF_MOVE` flag.

The cleanest fix is to lift the test's helper into the e2e support unchanged and declare it in the header next to `MouseClick`. The coordinates default to 0, so button-only events read naturally. Then I rewrite `MouseClick` as three calls to it. I'm not keeping the lambda and exporting it, and I'm not adding a drag-specific helper. A single-event primitive is what both the drag and the click actually need.

The one behavioural edge case is timing. Clicks now wait 150 ms per event instead of 100 ms. That makes the click-driven tests slightly slower but gives Wine more room to deliver the input, which is fine. I also stop passing coordinates with the press and release events. They only sent a relative offset of the same numbers with no move flag, so they should have been ignored anyway. I'm moving the test's comment about input reaching whatever window is under the pointer onto the shared declaration.

The start-up test then calls `e2e::Mouse`, and its drag assertions stay exactly as they are. So the test itself pins the behaviour: the window still follows a press-move-release sequence by 200 pixels left and 150 down.